Several form test fixtures each build the same simulated receiver by hand: vendor and product IDs, HID caps, attaching it, adding it to the binding and plugging it. Each also keeps its own member to hold it, and some have their own loop that reads and filters the trace file. This copying is starting to drift between tests. The fixture they share should provide a way to add the receiver and to read trace events of a given kind, so each test stops repeating it.

Right now the desktop-notification fixture and the accessibility fixture each fill in a hid::VirtualDevice with Id "rx", VendorID 0x3A7E, ProductID 0x0A11 and the usage and feature-length caps, attach a VirtualReceiver, call Binding.Add(device, false) and sometimes Binding.Plug("rx"). Each keeps its own m_rx. The desktop fixture also has a Notifications() helper that opens trace.jsonl and keeps the lines whose "ev" is "notification". I'm moving all of this into FormFixture. AddReceiver takes a state and a plug flag. It gets the device from fakes::HidInterface("rx"), probably the shared factory in SimulatedDevices.h, rather than a third copy of the IDs. It adds the device unplugged and then, when plug holds, plugs it, so a window that already exists hears the arrival. The receiver is kept in Rx and returned by reference. The accessibility test needs plug=false, because it plugs and unplugs by phase itself.

TraceEvents reads through testcommon::ReadTrace and EventsOf from ProgramRun.h. A missing file becomes an empty vector, which is what the old helper returned. The callers then change from m_rx to Rx and drop their own includes. A test should still find exactly one battery_low notification event, and accessibility should still work when it starts unplugged.